Every shader that is compiled is read with the front end to decide whether its loops need a counter, even when it has no loop at all. That read is the costliest part of the checks. The same source is then read again later when the program's runs are measured. Loop-free shaders should go to the host as given, without that read, and a source already read during compile should not be read a second time.

Right now GuardedShaderSource calls ShaderRun on every source before anything else, then throws the result away. MeasureProgram's path through SourceRun later reads the same text again. The counter can only go in at a for or a while (Nearest looks for those words), so a source where neither word appears anywhere cannot be changed. I can skip the front end for it entirely. A cheap scan of the text with the existing Word helper is enough. Matching inside comments too is fine: a false hit only costs the read we already do today, and it never skips a source that has a loop. For such a source I return the text with no lines and no run, so SGuardedSource needs a third member, an optional SShaderRun.

When the front end does run, I hand its result back so the caller can seed the per-source run cache. The run must describe the text actually returned. On every fallback that returns the original source, that is the first run. When the guard succeeds, it is the re-measurement of the guarded text, which I now keep instead of discarding after the Bounded check. The caller in the other file stores it keyed by guarded.source and respects its size cap. It also defers measuring until a program is drawn.

Tests should check that a source with no for or while comes back unchanged with no run. They should also check that in both the fallback and the guarded case, the returned run equals ShaderRun of the returned source.